The helper that wraps a message onto a new line when the whole text would pass 80 columns is usable only inside its own source file. Other parts of the program that print similar messages need the same wrapping behaviour, so it should be available outside that file.

Right now testo_su_righe_80 sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It does something generally useful. It measures inizio plus fine with utf8_lunghezza and joins them directly when the total is 80 or less. Otherwise it strips the leading spaces from fine and puts that part on a new line. Other code that prints messages probably wants the same behaviour instead of copying it.

I am taking the function out of the anonymous namespace and dropping that namespace, since it held nothing else. The body stays the same. Then it needs a declaration in the matching header, and any caller that has its own copy should be checked and pointed at this one. Tests should pin down a few cases: exactly 80 columns still stays on one line, 81 breaks, leading spaces on fine are removed only when it breaks, and multibyte characters count as one column each.